Once a video has been opened for frame reading, a jump back to an earlier frame reopens the file. If the file has been deleted or replaced in the meantime, that reopen fails, yet frame requests can still go ahead on a half-built reader. After a failed reopen, every later frame request should return nothing, and should do so reliably.

Today restart() resets the frame state, calls open_container into fmt_, and returns whether the container opened, the stream index is in range, that stream is video, and start_decoder() succeeds. When one of those checks fails, fmt_ can still hold a container that opened, with a mismatched stream or a decoder that failed to start. frame() only checks order_.empty() before clamping the index and going on to feed samples. It cannot tell that the restart failed, so later calls work against a half-initialised demuxer and decoder. I make a failed restart reset fmt_, so "no demuxer" becomes the single signal. Then frame() returns nullptr whenever fmt_ is null. That is simpler than adding a separate broken flag that would have to stay in step with fmt_. Whether the other paths that use fmt_ handle a null one still needs a look. A test should decode several frames of a palette AVI, remove the file, and then expect StreamGetFrame to return null for frame 0 and for a later frame such as 3. Frame 0 forces the backward jump and the reopen. Frame 3 checks that the failure persists afterwards.